The phase helpers still carry a combined polar join that fills two grids from one phase. A rebuild wrapper fills the Normal and Swap grids together through it, and a dedicated test covers it. Nothing needs this path anymore. It should go, leaving the plain per-grid join as the only way grids are filled from polar form.

Today JoinPolarTwice computes one cosine and one sine per element. It writes c and s times each magnitude into slots 2k+1 and 2k+2 of both grids, and its header promises the same bits as two JoinPolar calls. FillNormalAndSwap zeroes slot 0 of normal and swap, then calls it with phaseOf's phase and magnitude and otherMagnitude. A test checks the bits against two plain JoinPolar calls over 1000 random elements.

I believe nothing calls FillNormalAndSwap now, and it is JoinPolarTwice's only user. Before deleting I need to confirm that across the project. Since FillRebuild already writes these doubles for each rebuild, removing the pair is cleaner than keeping a second bit-identical path in sync. I delete both definitions, both declarations with their comments, and the JoinPolarTwice test. Divide, JoinPolar and FillRebuild and their tests stay as they are. The suite and build should pass without the removed names.